The TDS server always answers pre-login with "encryption not supported." A client that wants or demands encryption (On or Required) is therefore turned away, even when the server has a TLS certificate to offer. When TLS is configured, the server should agree on encryption the way SQL Server does. Clients that can encrypt should get at least an encrypted login, and ones that ask for full encryption should get it.

Right now parsePreLogin keeps the client's encryption byte as a raw uint8_t and rejects values above 3. preLoginResponse takes no arguments and always writes the constant kEncryptNotSupported (2). The session then throws whenever the client asked for 1 or 3. To honour a certificate, the answer has to depend on what the client sent and on whether the server has TLS. I'll put that rule in one small pure function, agreedEncryption. Without TLS, or when the client says NotSupported, the answer is NotSupported. A client asking Off gets Off, meaning only the login is encrypted. Anything else (On or Required) gets On. I'm moving the byte to an Encryption enum so these comparisons read as names rather than magic numbers. The range check stays on the raw byte before the cast, so the enum never holds a value outside 0–3. preLoginResponse then takes the agreed value and writes it in place of the constant.

Elsewhere, the session has to pass in whether a TlsContext exists. It runs the TLS handshake over pre-login packets when the agreed value isn't NotSupported, and drops TLS after LOGIN7 when the value is Off. It still rejects a client that wanted On or Required from a server without TLS. Tests should cover every combination of client value and serverHasTls in agreedEncryption, check that the response byte matches the argument, and confirm that 4 is still rejected.